When a PNG file is bigger than the runtime's image-size cap, the loader logs only "a broken or unsupported PNG picture", which tells a game author nothing useful. The log should say how large the picture is and which limit it passes: the per-side limit or the total-pixel limit. Testing this needs whole PNG files built inside more than one test file. Today the PNG chunk test keeps its own private byte-building helpers. They should live in the shared image test support so that every test builds PNG bytes the same way, with no copies.

The PNG chunk test has two small helpers in its anonymous namespace. PutBe32 appends a 32-bit value high byte first. Chunk wraps a type and data into a full chunk with a length and the zlib crc32 of the type plus data. PngStart uses them to build the signature and a 1 x 1 RGB IHDR. PngRest uses them to build the IDAT and IEND chunks. The gigabyte-length test and the skipped-unused-chunk test also call them directly.

I am about to make the image file reader name the declared size when a PNG header exceeds the cap. To test that, the screen image loading test has to write real PNG files: black 8-bit grey pictures of 32768 x 1, 1 x 40000 and 2897 x 2897. Those need exactly the same chunk building. Copying the two helpers into a second test file would leave two copies that can drift apart. So I will move them into the imagetest namespace in ImageTestSupport, next to PngcheckAccepts, declare them in its header, and give the header cstdint for uint32_t. Its source file needs zlib for crc32. In a shared namespace a bare "Chunk" is too vague, so the functions become AppendBe32 and PngChunkBytes, names that say what they return. This file then pulls them in with using-declarations, so its call sites stay short and read as before.

The moved functions must produce the same bytes: the same big-endian order, the same CRC over the four type bytes and the data, and no CRC over the length. The gigabyte test still asserts a 43-byte file: 8 signature bytes, a 25-byte IHDR chunk, then 4 length bytes, 4 type bytes and "ab". That check holds only if the shared helper writes the same layout, so it acts as a guard. This file keeps its own zlib use for compress in PngRest, so its includes besides the new support header probably need no change.

No new test is needed for the move itself. The existing parameterised chunk tests should pass as they are, and that shows the shared helpers are byte-identical to the old ones. The new screen loading cases then pin the refusal texts for a side one past 32767 and for an area past 8388608 pixels.